The duplicate index keeps a table of folder paths so each compact founder stores only a folder number and its file name. On a large home folder tree there is roughly one folder for every ten files, and this folder table now takes about twice the memory it needs. That matters because the compact form exists to keep big scans cheap in memory. I want folder storage to cost close to the text itself plus a small number per folder. Paths must still rebuild exactly, and an overflow of folder numbers must fail cleanly instead of wrapping.

Today compactLocked splits the path at the last slash and interns the folder part with folderIds_.try_emplace into a std::unordered_map<std::string, uint32_t>. When the insert is new, it also pushes a pointer to the map's key onto folders_, so pathOfLocked can go from number to text. Each folder therefore pays for a separate node, a std::string inside it (often with its own heap buffer), a bucket entry and an 8-byte pointer in folders_. With about one folder per ten files, that overhead is a large share of what the compact founders were meant to save.

The founders already live in a bump arena, arena_ with arenaUsed_, and it is never freed piecemeal. Folder text has the same lifetime, so I can copy it there. First I pull the bump logic out of compactLocked into arenaBytesLocked(bytes), which rounds up to alignof(CompactFounder) and starts a new block of max(kArenaBlock, bytes) when the current one is full. The founder path then calls it with sizeof(CompactFounder) + nameLength, and the static_assert about even addresses stays next to it. Folder text also gets rounded to that alignment. That wastes a few bytes per folder, but the next founder stays aligned without a second arena. folders_ becomes a vector of std::string_view into the arena.

For the lookup I use a flat open-addressing table instead of another node map. folderIds_ becomes a vector<uint32_t> of folder numbers, with kNone marking a free slot, and the key text is read back through folders_. Nothing is ever erased, so linear probing needs no tombstones. The table starts at 256 slots and doubles, which keeps its size a power of two so `& mask` works. It grows when the count plus one would pass three quarters of the slots, so every probe loop ends at a free slot. On growth I rebuild it from folders_ in id order, because ids are stable and the text does not move. I considered a sorted vector with binary search, but inserts arrive in scan order and would shift the vector each time. I also considered keeping unordered_map with string_view keys, but that still pays for a node per folder.

Edge cases. Numbers are uint32_t, and kNone is the free marker, so folderIdLocked returns kNone once folders_.size() reaches kNone. compactLocked then returns nullptr, the same as for too many devices, and the file should fall back to a full record; that fallback still needs a look. A path whose slash is at position 0 gives an empty folder. memcpy of zero bytes and a zero-byte arena request both have to behave, and the empty view must still compare equal on lookup. The folder is interned only after the device check passes, as before. Nothing after that step fails, so no orphan folders appear.

Elsewhere, the header needs <string_view> and the new private declarations. The .cpp needs <cstring> for memcpy, which I should confirm is included. pathOfLocked only changes the type it reads into; it still reserves folder.size() + 1 + nameLength and appends the folder first. Any other reader of folders_ or folderIds_ has to move to the new types, so I should search for them.

A test should intern the same folder twice and get the same number. It should add enough distinct folders to force several growths, past 192 and 384, and check that every founder's path from pathOfLocked still matches the input exactly. It should cover the empty folder and folders whose text is a prefix of another.